When a statement in a definition-file section has a value it cannot take, the reported failure carries no line number, so users cannot tell which line to fix. Such section failures should point at the offending line. That includes the conflict between the two FLASH prerequisite flags.

Right now MatchStatements walks the span, trims and uppercases each line, and tries every key. It returns false on the first key whose apply rejects the statement. The caller learns only that something failed, not where. ReadSection then calls Fail() with no location. I'll add an optional out-parameter, failedLine, that defaults to nullptr, so existing callers compile unchanged. I'll also put the line index into Statement as lineNumber, so an apply callback can see its own line. I prefer a pointer over changing the return type because the bool contract is used elsewhere. ReadSection can then set the line on the fatal report only if it is unset. That way a report that already carries a line keeps its own.

The FLASH conflict is found after the section has been read, so no failing statement exists. To cover it, I'll wrap both FLASH keys so that each records its statement's line. The conflict report then uses the last of those lines. Tests should check that a bad value reports its own line index. They should also check that the two FLASH flags together report the later FLASH line, and that calling without a pointer still behaves as before.